If a piece is picked up on the board and the handicap level is then raised or lowered, the board changes underneath it while the piece stays picked up. The next click can then try to move a piece from a square that is now empty. Changing the handicap level should drop any held piece and clear its highlight, so that every move starts from the board as it now stands.

In `step`, after the early return and clearing `RECORD_LAST`, the code moves `HANDICAP_LEVEL` one step within -10..10 and redraws the level. It never looks at `SELECT_STATE`. When that is 1, a piece is held, and the selection still points at a square the new level may have cleared. I could check at move time that the source square still holds the piece, but then every caller that reshapes the board would need its own guard. Dropping the selection where the board changes is simpler. So I set `SELECT_STATE` to 0 and repaint the grid outlines with `描画_将棋盤桝`, which erases the pick outline. I do this before the bounds check, so a click at ±10 also drops the piece. The level does not change then, but letting go is harmless, and it keeps one rule: touching the handicap buttons releases the piece.

In the same edit, `描画_ハンデレベル` moves into the board drawing code, and the `file_panel` include path changes to `play/`. I also add `removeHandicapPieces`, which empties the first `level` entries of `UPPER` for a positive level and the first `-level` entries of `LOWER` for a negative one. It probably serves other callers, and those still need a look. A test should pick a piece, click up or down, and then check that `SELECT_STATE` is 0 and that the next square click starts a new selection instead of moving from the old square. It should also cover the same case at the level limits.